Under X, a window that the toolkit moves can end up in the wrong place and stay there. The toolkit already re-checks a move for a while, because GNOME Shell on a busy machine may frame the window where it was before. But the check trusts Qt's idea of the window position. When that idea is stale, Qt reports the window at the target while the frame actually sits elsewhere, so nothing corrects it. Moved windows should reliably end up where they were asked to go.

Today frameSeen compares window_->pos() with movingTo_. When they differ and tries remain, it calls window_->move(to) and looks again soon. It gives up when the window is not normal, when kMoveSettles has passed since movedAt_, or when the window is off target and moveTries_ has reached zero. The failure case is Qt's copy of the frame's extents being stale. Then pos() equals the target and the loop counts the window as there, although the server has it elsewhere. Calling window_->move(to) would not help either, because Qt sees no move to make.

So under X I want to ask the server where the frame really is, through a helper in the x11 frame header, x11FramePosition, which returns an optional point so it can be empty when not on X. I treat positions within a Manhattan distance of 2 as there, because at a fractional scale the two can differ by a pixel. If Qt thinks the window is there but the server disagrees, the window is not there. I only act on that once the server has disagreed at two looks in a row, tracked in a new serverElsewhere_ member. The first disagreement may just be a move the server hasn't carried out yet. Acting then would spend a try and could fight the window manager. In that case I move the frame through the server with x11MoveFrame, since Qt's move would be a no-op. When Qt itself sees the window off target, the old window_->move path stays. expectMove must reset serverElsewhere_ so one move's history doesn't leak into the next.

A test should pin down that a single server disagreement costs no try and makes no server move. Two consecutive disagreements should trigger the server move. A one-pixel offset should count as arrived. Off X, behaviour should stay as before.